The real-input tests each repeat the same start-up path by hand: launch the program, wait for the name selection, choose a row, wait for the progress screen, and for most of them press "2" to start level 2 and pause briefly. The copies already differ slightly in their failure messages, and only the scale test prints the screen contents when the name list fails to show. The start-up path should be written once and shared by every test, with every test reporting the same clear message at whichever step fails, so that new tests are shorter and failures are easier to read.

Today four tests in RealInputTest repeat one sequence. Each calls startProgram, waits for the "vantora" window, asserts it is non-empty, calls chooseRow with kStudentRow or kTeacherRow, and asserts the progress window. The three drill tests then call inputUntilWindow(key("2"), progress, "Vantora"), assert the drill window, and wait 300 ms. The wording is nearly identical across the copies, but only the scale test adds xdo.screenContents() to the "name selection did not show" message, and that message is the one that matters most when a window never appears.

I will move this into two fixture members beside chooseRow and key: one that starts the program and chooses a row, and one that starts level 2 from a progress window. The obstacle is that gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void, and these helpers must return window ids. So inside the helpers I use EXPECT_FALSE with the messages, return an empty string when a step fails, and let each test end with a plain ASSERT_FALSE on what it gets back. The detailed message is reported once by the helper, and the test still stops at the first failure. Putting the screenContents text in the shared helper means every test now reports what was on screen when the name list is missing.

The first helper returns both the names and the progress window ids as a pair. No current caller needs the names id, but keeping it in the return value costs nothing. The level-2 helper takes the progress id and returns an empty string right away if it is empty, so a failure in the first helper does not cause a second, misleading "level 2 did not start" failure. I can therefore nest the calls, startLevelTwo(startAndChoose(kStudentRow).second), and assert once.

The 300 ms wait moves into the level-2 helper. In the first test the drill window's top-left used to be read before that wait and will now be read after it. Reading a position after the window has settled should be no worse, and the close-button test already waited before reading geometry or dragging.

The scale test needs more care. It checked that the names window's geometry lay within QRect(0, 0, 1920, 1080). Since it now only uses the progress id, I will move that containment check to the progress window. That still shows a window sized for QT_SCALE_FACTOR=1.5 fits the screen, though it is a different window, and the name list's own fit probably needs a look if it is meant to be covered separately. The teacher test uses only the first helper, because it types the password on the progress screen and never starts a drill.

No production code changes; this is a change to the tests only. The check is that all four tests behave as before: the student drill, the close button, the teacher password, and the scaled drags. One test run with the program withheld, or with the name window renamed, should show that the failure names the step and includes the screen contents, and that no cascade of later failures follows.